quillmake ignores arguments that begin with '-' without saying so, which hides typos and unsupported options. Each ignored option should get a warning on standard error, and the golden-module test should expect those warnings instead of an empty stderr.

The golden test runs quillmake with each case's arguments and checks that the exit status is 0, that stdout is empty, and that the written module matches the golden file byte for byte. It also demands an empty stderr. Once quillmake warns about every argument starting with '-' that it ignores, any golden case that passes such an argument would fail on that stderr check. Keeping a separate table of expected stderr per case would drift from the arguments. So I build the expected text from c.args instead: one line, "quillmake: ignoring unknown option '<arg>'", for each one.

The golden cases have no --output=, so unlike the option test I don't need to exclude it. The reject test guards against empty arguments before calling front(). My loop calls arg.front() directly, so it probably relies on the golden arguments never being empty, and I should check that. The test has to pin down the exact warning text, the order it follows the arguments in, and that a run that gets no such arguments still leaves stderr empty.